The error-text, folder-history, file-list, folder-splitting, main-screen and context helpers sit in the application layer, and the model's fault type lives in the input layer. Yet the grids, the input forms and the file dialogs all depend on them. That dependency direction is wrong. These shared pieces should live in the platform layer, where any layer can use them without reaching upward into the app layer. Behaviour must not change.

Right now this form includes AppContext, ErrorText, FillFileList, FolderHistory, MainScreenPort and SplitFolder from app/. It throws and catches ModelError from input/. The cell helper throws when a value has no number. runGroup catches the fault and prompts with "ERROR MESSAGE: " plus errorText(e.number). GridText's numberOf and ItemList's countOr0, refreshListHandOver and openListEditor use the same fault type. So grids and forms reach into app/ for helpers and into input/ for an exception that isn't really an input concept. I'm moving these headers under platform/ and renaming the fault to RunFault, since it is a general runtime fault and the old name suggests it belongs to the model. I'm not adding a platform-side alias for ModelError, because that would keep the misleading name alive.

The fault still has to carry the same `number` field with the same codes, such as TypeMismatch. That way errorText keeps producing the same message and the zero fallbacks in ItemList still fire. Every include and catch site has to change together, or a catch could silently miss the new type. I should probably grep for leftover ModelError or app/ includes. A test should check that a non-numeric cell still yields the TypeMismatch message in runGroup, and that countOr0 returns 0 on text.